The `--version` output of velquor comes from a separate version-line string, not from the build's version number. The test only checks that the output contains "Version 1.17". So the printed version can drift from the real build version, and nothing catches it. `--version` should print exactly "velquor" and the build version on one line.

Today main prints "velquor" followed directly by VelquorVersionLine, with no separator. The test in ScreenshotHelpAndRefusals only looks for the substring "Version 1.17". That hard-codes one release number into the test and leaves everything else in the output unchecked. The program is switching to printing "velquor " plus VELQUOR_VERSION and a newline. It also sets the application version from the same macro. I want the test to follow that one source rather than a literal that has to be edited on every release.

The test will compare the whole stdout with EXPECT_EQ against QByteArray("velquor " VELQUOR_VERSION "\n"). That fixes the exact format: one space, the version, one trailing newline, and nothing else. For that string concatenation to compile, VELQUOR_VERSION has to be a string literal visible to the test target. I still need to check that the build passes it to the tests as well as to the program. The exit-code checks that follow it in the test are unaffected.